Movies opened through gxGraphics play silently, because the graphics layer has no means of producing audio for a movie. The platform layer that owns audio should be able to supply a movie's sound output. Movies should still play, without sound, wherever it does not.

Today gxGraphics can open, track, verify and close movies, but nothing gives a movie a place to send its audio, so every movie plays muted. The graphics class shouldn't own an audio device. The cleaner fit is a factory that the audio side installs: a std::function returning a std::unique_ptr<gxMovieSound>, stored as a public member next to openMovie. The unique_ptr gives each movie its own sound output with clear ownership. I could add a virtual hook or pass an audio object into the constructor, but either would tie every construction site and test to audio. A plain std::function that can stay empty costs nothing where there is no sound.

The edge case is the unset function. openMovie, or wherever the movie starts playing, still needs a check that it's non-empty before calling it, falling back to silent playback. It also probably needs a check for a factory that returns null. I need the includes for functional, memory and the movie_sound header.

A test should open a movie with the factory unset and confirm it still plays. A second test should install a factory and check that it runs once per movie and that the sound object is released when the movie closes. While in the tests, I'll also brace a single-statement EXPECT_LE under an if in the font layout check.